In the hunk view, the stage/discard buttons shown on individual line rows take a 1px margin and full border above and below. That leaves visible gaps between them. A line row's button should fill the row's height like the +/- sign does, so consecutive line buttons read as one continuous strip. Hunk-level buttons should keep their current look.

Every button in HunkWidget gets the same buttonSheet. It has a 1px margin on all sides, a border all round and a 2px radius. On a hunk header row that looks fine. On a line row, though, the button ends up shorter than the row and sits apart from its neighbours, so a run of lines shows little gaps where the sign column has none. I want line buttons to drop the vertical margin, the top and bottom borders and the rounding. I want them to keep a 1px horizontal margin so adjacent columns still separate.

I'd rather not build a second stylesheet or branch on the row in code. Instead I set a dynamic "line" property in addButton and match it with a QPushButton[line="true"] selector. addButton already tags each button with a "row" property, so a second property fits. To decide which buttons are hunk-level, I check for "Block" in the button name, which is probably how the hunk buttons are named. That assumption needs checking against every caller. The property has to be set before the widget is polished, which here means before setIndexWidget. A check should confirm that line buttons are flush with their rows and that hunk buttons still show margins and rounded corners.